Each benchmark program (bench_reader, bench_thumbnails, bench_largetext) repeats the same handling of --dir FOLDER and --runs N, including the temporary folder used when no --dir is given. I want that handled in one shared place so the programs behave alike. Each keeps its own default run count and its own name in the usage message.

Today bench_reader's main walks App.arguments() itself. It takes --dir into Folder and clamps --runs to between 1 and 100, starting from a default of 5. Any other argument makes it print "usage: bench_reader [--dir FOLDER] [--runs N]" and return 2. When Folder is empty it creates a QTemporaryDir held in a unique_ptr and uses that path. The same block is copied into the thumbnail and large-text benchmarks, with only the name and default count changed. I am moving it into a TFolderOptions struct in BenchSupport. Its Parse takes the argument list, the program name and the default runs. The struct must own the temporary directory, not just return a path: the directory has to live as long as Folder is in use, and would otherwise be deleted too early.

In main I keep Folder as a const reference to Options.Folder, and Runs as a copy. That reference stays valid because Options lives to the end of main. Behaviour should stay the same: exit code 2 on bad arguments, the per-program usage text, the clamp, and the default of 5 here. The header needs QStringList, QTemporaryDir and <memory>. The comparisons now use plain u"" literals, because the header probably lacks the _s operator. A quick check should cover an unknown argument, which should return 2; a trailing --runs with no value, which should also be rejected; and the case with no --dir, where the folder should exist for the whole run.